A package file that holds only the install script, ending with an end marker that has no size word and keeping its whole archive in setup.D01, is read wrongly. The archive reader starts from the program's own first bytes instead of the volume. Such packages should install from their volumes.

When the loader meets a zero-length TAG_END record, it just breaks out of the loop. It never sets g_package.archive_offset or archive_size, so the offset probably stays at zero. Later, open_archive seeks to archive_offset in the package file and reads a four-byte size word there to set volume_size. In this case that word is the program's leading bytes, not a size. The reader then treats part of the executable as archive data and never moves on to the volume. I will have the loader record the archive offset as the current file position, falling back to 0 if file_tell fails, with a size of zero.

I could also guard the reread inside open_archive, but it is cleaner for the size the loader worked out to be the only source. So ArchiveState gets an archive_size field, which load_package copies over. open_archive then seeks just past the size word and takes volume_size from that field instead of rereading it. The offset-plus-4 sum is computed in 64 bits and checked against FILE_BAD_POSITION. Every ArchiveState initializer needs the extra field. Code that calls open_archive directly, such as the decoder test, must set archive_size itself. A loader test should build a script-only package with a setup.D01 volume. It should then check that reading from offset 0 switches to volume 1 and returns the volume's bytes.